Leaving a row in the pop-up editor page follows its own hand-written rule: post if edited, drop if it is new and untouched. Other table pages should behave the same way, so this decision needs to come from one shared place rather than being re-coded per page.

Today `PopUpPage::leaveRow` decides inline. If `m_modified` is set it calls `post()`. Otherwise, if the current row's `ID` is 0, it treats the row as a new, untouched one. It erases it from `m_rows` and takes the item out of `m_list` under a signal blocker. An existing untouched row is simply left alone. That rule is generic, not specific to pop-ups, and other row-based pages probably need the identical rule. So I want a shared helper in platform/TableRows.h that maps (is new, is modified) to Keep, Post or Drop. This page should switch on it.

The switch returns early for Keep and Post. Drop falls through into the existing removal block, which stays as it is apart from being scoped in its own braces. The helper must reproduce the current mapping exactly. Modified rows are posted whether new or not. New untouched rows are dropped. Existing untouched rows are kept. A test should cover all four combinations of the helper. It should also check that dropping a new row still removes both the vector entry and the list item. Other pages should still be checked to see whether they can adopt the helper.